Updating a profile fails on Windows whenever a profile file already exists: the replacement cannot rename over the old file while it is still open. Profile updates should succeed on Windows as they do elsewhere, so settings are actually saved.

Right now UpdateProfile opens the existing profile as a ProgramFile named old and reads it with ReadBounded. That handle stays alive until the function returns, which means it is still open when folder.Replace runs. Windows will not rename over a file that is held open, so any update to an existing profile fails there. Code after the read also uses old.Valid(), both for the no-change early return and implicitly by keeping old in scope. I could try to close the file explicitly, but scoping the open and the read inside their own block is simpler. The handle's lifetime then closes it, and the early return on kUnavailable or a failed read stays in the same place.

Only one fact from the handle is needed after that block: whether the file existed. I keep it in a local bool, existed, and use it for the unchanged-text check. The case of a missing file still goes through unchanged, with existed false and old_text empty. A test should update an existing profile with a real change and confirm the new text lands, which matters most on Windows. It should also check that an identical result returns true and that a missing file is created.